The benchmark workload builder writes every analysis sheet one after another on a single thread. The program itself now writes its analysis sheets side by side on several threads, so the benchmark no longer times the build the way the program does it. Callers should be able to choose how many threads write the analysis sheets. The default should be one per core, with a cap, and the one-thread sequential build should stay available. The resulting workbook, including the "Calculation" sheet that follows, must be the same whatever thread count is chosen.

Today buildWorkload loops from 1 to N. For each index it adds a sheet named by analysisSheetName and fills it in the same pass: the values block, then formula columns through Range::setFormula, ending with the statistics rows built from fRow2, fRow4 and fRow5. After the loop it adds "Calculation". Adding sheets changes the workbook's structure, so that part can't run concurrently. I'll create all N sheets up front on the calling thread and keep pointers to them. The per-sheet writing becomes a lambda keyed by index, and each call touches only its own sheet plus shared read-only data: names, the formula strings and data.values.

The engine's sheet::ParallelWrites scope on the application is the sanctioned way to write distinct sheets from distinct threads. The new test for it checks that the workbook then holds and calculates what the sequential writes give. So I'll open that scope, hand out indices with an atomic counter so uneven sheets balance themselves, run threads − 1 pooled workers plus the caller, join them, then call scope.finish() before "Calculation" is added.

Threads set to 0 or below means hardware_concurrency clamped to between 1 and 8. The value is then capped at N so no idle threads get spawned. When it ends up at 1 or below, I skip the scope entirely and run the plain loop on the calling thread. That also covers N of 0 or 1. The header gets a default of 0 and documentation of these meanings. Callers that choose the thread count, the benchmark driver probably among them, still need a look. A test should build the workload once with threads set to 1 and once with several, then compare every cell's value and formula, before and after calculation.